In the automatic experiment queue, any entry that fails stops the whole queue, including entries that failed before they touched the plant, such as one whose settings file is missing. Every later experiment then waits until someone intervenes. An entry that failed harmlessly should stay marked as stopped and be skipped, so that the others still run at their times. A real stall should still hold the queue until the engineer decides what to do with it. File errors in the queue's messages also reach the user in English, while the rest of the program speaks Slovenian.

Today the queue knows only about a stalled head. MarkHeadStalled records the reason and HeadDue looks only at the first entry, so one failure blocks everything behind it until the queue is set going again. That is right when a step failed partway and the plant state is uncertain. It is wrong when the settings file could not even be read, because nothing ran and the later entries are independent. I want two kinds of stop. An entry set aside stays stopped and is labelled as stopped, and DueEntry skips it. An entry that holds the queue makes DueEntry return nothing and does not itself count as waiting. SetStalledAside lets the engineer's "leave it stopped" answer turn a holding entry into a skipped one.

I'm choosing to keep an index-based MarkStalled rather than extend the head-only API, because a skipped entry can now sit before the one that fails. The tests have to pin several things down. After setting entry 0 aside, Stalled() is null and entry 0's label reads "a (ustavljen)". DueEntry returns nothing before b's time and 1 at it. Stalling entry 1 without setting it aside makes StalledIndex 1, DueEntry empty even much later, and HasWaiting false. After SetStalledAside, Stalled() is null again, and a newly inserted entry c becomes due as index 2.

For the messages, QueueErrorText translates the file errors' English texts. "Cannot open file ... No such file or directory" becomes the Slovenian open/missing wording, and "Cannot create file ... Permission denied" becomes the create/denied wording. The translation must also work when the error sits after a step prefix such as `korak "zapis" (path): `, and that prefix has to be kept. Any text it does not recognise must pass through unchanged, which the last test case checks.